Open orders from IBKR are returned and passed around as full Order values. As they go to events, messages, app state, the session-order map and the order logger thread, each stage makes its own deep copy. Orders should be shared instead of duplicated, so that a refresh with many open orders costs little. Callers still read the same fields.

Right now order_from_ibkr builds an Order on the stack and returns it by value, and fetch_open_orders gathers those into a std::vector<Order>. That vector then goes into OrdersEvent and OrdersMessage, into AppState's orders and pending_orders, into SessionOrder, and into LogOrders for the logger thread, so the whole record is copied many times. I want one immutable allocation per order, with each holder keeping a handle to it. I'll use SharedOrder, which wraps std::shared_ptr<const Order> and falls back to a static empty order when default-built or given null. That fallback means no holder ever sees a null pointer.

In order_from_ibkr I'll make_shared the Order first and fill it where it will live, so it is never moved afterwards. The declarations in this header switch to SharedOrder. The handles, pairing, state and logger interfaces follow. order_of now dereferences the handle. Tests should check that a default SharedOrder compares equal to an empty one, that get_orders still defaults to an empty vector, and that fields such as orderId survive conversion. Probably OrdersMessage's defaulted operator== also needs SharedOrder equality to compare the contents, not the pointers, which still needs a check.